The loader's wait for the main thread to resize the buffer~ is a fixed-interval sleep loop whose reported time counts sleeps, not the clock. It should wake as soon as the resize is done or the load is stopped, so loads are not held up needlessly. The test must still hold once the reported time is real.

Today vorlo_resizeTarget polls every VORLO_RESIZE_POLL_MS, adds that to a counter, and gives up once the counter passes 30000. When a buffer~ already fits, the loader settles resize_done itself before the first check, so the debug post always reads "buffer resize done in 0 ms". The test in this file relies on that and matches the exact string. I am replacing the poll with a condition variable that is notified from vorlo_setResizeDone and from vorlo_joinLoader after abort_request is set. The wait is a steady_clock deadline, so the post will report elapsed wall time, which can be a nonzero count of milliseconds.

The test should therefore stop pinning "0 ms". It should still check whether a line starting "vorlo~: buffer resize done in " appears, and that it appears exactly when c.fits. A prefix match keeps the check tied to the outcome and not to timing. It also still checks VORLO_RESIZE_DONE or ABORTED, the LOADEXIT note, and the break on the abort path. That path depends on the wake-up from the join, because nothing but the 30-second deadline wakes a sleeper on its own any more.